The comment over the Offload test ACallerCancelledWhileTheWorkRunsResumesWithItsResult no longer says exactly what the test does. It should say on which thread the cancellation is emitted, and which queued pool job the work's release must wait behind. Otherwise readers may "simplify" the test and break it.

The test in the offload suite has a caller give up while the offloaded work is still running. The work cannot be stopped, so the caller resumes with the work's result and nothing throws on a worker thread. The comment says the cancellation is emitted while the work is held, and that the work is released only by a job queued on the pool after it. That is loose. It doesn't say the cancellation is raised on the caller's thread, the way a real time-out would raise it. "After it" also doesn't say what the release job must come after.

I am changing only the comment, which is how I read the scope. The new wording says the cancellation comes on the caller's thread while the work is held, and the release job is queued behind whatever the cancellation queued on the pool. It also keeps the reason. If the cancellation were passed on to the pool, it would reach the work's coroutine first, on the other worker. Ordering the release behind it pins down that the caller still gets the result. The test's own code probably stays the same; I should check that it really emits the cancellation from the caller's io_context.